On some printers the calibration and placement pages lose marks without any warning. The page is drawn from a fixed quarter-inch origin. A queue whose driver reserves wider unprintable margins, such as half an inch at the top and bottom or an inch and a half at the left, then silently clips reference bars or sample lines. The user can only read these pages as the printer produced them, so a clipped mark gives a wrong or impossible measurement. Printing should take the queue's real margins into account. The calibration page should start inside the printable area. Before a job goes out, the user should be told which measured marks would be cut and how to avoid that, and should be able to cancel or print anyway.

Today PrintCalibrationPage and PrintPlacementPage choose a printer through the dialog and, if there is one, go straight to the On function. PrintCalibrationPageOn translates the painter by ExportOriginInches in both axes and draws. Nothing asks the printer how much of the sheet it can actually reach. The calibration page's right-hand column is also pinned at a position chosen so it clears A4, whatever paper is loaded. A queue whose PPD declares a large ImageableArea inset therefore drops part of a page the user is meant to measure, and nobody is told.

The information comes from CUPS. Platform now has QueueMargins, which asks cupsGetDestMediaBySize for the paper's size and returns left, top, right and bottom margins in inches. It returns nullopt for PDF output, for file output, when libcups cannot be loaded, or when the destination or media is unknown. The page modules supply CalibrationOrigin, CalibrationMeasuredMarks, PlacementMeasuredMarks and MarksCut. So this file's job is orchestration: ask for the margins, work out what would be lost, warn, and draw from the right origin.

For calibration I use the margins, or a default PaperMargins when there are none, to compute CalibrationOrigin. That keeps the quarter inch unless the printer needs more. I pass the origin and the paper width to DrawCalibrationPage so the right column can shift left as one block on narrower paper. PrintCalibrationPageOn has to compute the same origin itself, because it is also reached without the dialog path. It takes the paper width from the page layout's full rect in millimetres, divided by MillimetresPerInch. I considered passing the origin down from PrintCalibrationPage instead, but computing it inside the On function keeps its existing signature and its other callers correct. Placement draws where the layout says, so it needs no new origin. It only gets the check, and only when QueueMargins actually reports margins. I copy the layout, set paperInches from the real sheet, and ask MarksCut against that.

The warning is a new ConfirmMarksCut, modelled on ConfirmOverrides. It returns true immediately when nothing is cut. Otherwise it shows a warning box that states the four margins through Wording::Figure with two decimals and lists the cut marks. The box explains that cut marks cannot be measured and suggests smaller margins, edge-to-edge printing or another printer. It offers Print Anyway against Cancel, with Cancel as the default, because a silent wasted sheet is worse than one extra click. I give the box an object name so tests can find and dismiss it.

On edge cases: a null printer still returns false. Placement keeps the order UseStockPaper then margins, so the paper question comes first. For calibration the nullopt case falls back to zero margins, which leaves the default origin and cuts nothing, so file and PDF output behave as before. The flow has also been rewritten with early returns, so neither the margin check nor the On call runs without a printer.

Tests should pin down, per fake CUPS queue, the margins read from the PPD to within CUPS's hundredth-of-a-millimetre rounding. They should check the resulting origin: 0.25 by 0.25 for zero or sub-quarter-inch margins, 0.25 by 0.5 for foomatic's half inch, and 1.5 by 0.25 for a wide left margin. They should also check the list of cut marks for both pages, so that the dialog text and the decision rest on known values.